The window only ever shows the 640x480 screen at a whole scale. On a 1024x768 display that means a 640x480 window (2x does not fit), which wastes most of the screen. Resizing the window does not help either. The window should open at the largest 4:3 size the usable screen allows, and keep filling the window at any size when resized. The picture should stay crisp and even, not blocky and not blurred. A whole scale should still be available on request. The window manager's frame should not push the window off the screen. The window should also have an icon and show the title the program sets.

Today `OpenWindow` picks a single `scale`. It is the requested whole scale, or `max(1, min(usable.w / W, usable.h / H))` from the display's usable bounds. `Fit()` then places the picture in the window, and tests read `Scale()`. The usable bounds leave out panels and docks but not the window manager's own frame. Any size between whole multiples is wasted. The test fixture's dummy 1024x768 display shows this: it gets scale 1 when 1.6 would fit.

I will drop `scale` and keep the window's starting size instead, as `startW` and `startH`. A requested whole scale gives W and H times that scale. Otherwise the start size comes from a new `FitAnyScale` over the usable bounds, with width and height kept at no less than W and H. `Fit()` gets a sibling `FitIn(w, h)`, and tests read a `Picture()` accessor that returns the fit rather than a scale. The frame size is only known once the window is shown, so `FitToFrame` shrinks the window then if the frame would push it past the usable screen.

The hard part is drawing at a fractional scale. Nearest-neighbour at 1.6 gives rows and columns of uneven width. A plain linear stretch from 640x480 blurs every edge. I will instead enlarge the picture nearest-neighbour by the next whole scale above the fit (`WholeScaleAtOrAbove`) and reduce that linearly. Only the seams between pixels get blended, so it looks sharp but even. On the renderer path this means an `enlarged` texture kept at `enlargedScale`, which the renderer samples linearly. On the surface path I do the same in software, without building the enlarged picture. Enlarged pixel i is picture pixel i / k, so for each output pixel on each axis `BuildReductionTaps` records two picture pixels and a weight out of 256, taken at the pixel centre the way linear filtering samples it. `ReduceRow` reduces the two source rows into `upperRow` and `lowerRow`, and a row mix then blends them. The taps are cached for `tapsW` x `tapsH`. `ReduceBands` works over the changed bands, so `Band` moves into the header.

Several edge cases need care in `BuildReductionTaps`:
- A negative first index at the left edge clamps to pixel 0 with weight 0.
- The second index clamps to the last enlarged pixel.
- When both taps land in the same picture pixel, the weight is 0.
- A weight that rounds up to 256 collapses onto b.
- Whenever the weight is 0, b is set equal to a, so readers can rely on that.

Division has to floor for negative numerators. Indices fit in int16 at these picture sizes.

Separately, the window needs an icon and a title. The icon comes from PNG bytes built in from assets/voltarix.png and decoded with libpng, so the build has to embed that asset and link png. `ShowTitle` overrides the platform interface and keeps `title`, which starts as "Voltarix". The event log gains a "title TEXT" line. The headless platform records the title too.

The tests' `Open` should take a whole scale that defaults to 1, so the existing whole-scale tests still hold; `Open(0)` exercises the 1.6 case. `Expected` must model the reduction independently, with a floating-point reference: a bilinear sample of the picture enlarged k times, taken at each window pixel's centre. Rounding allows some slack. One level on the surface path, and about 8 for SDL's software renderer on the renderer path, mostly at the last column and row. Direct tests of `BuildReductionTaps` should cover the edges and the collapse rules. A test should also cover the title reaching the window.